Encoder options and filename cleaning are process-wide today. Two conversion pipelines running side by side cannot encode with different cwebp parameters, and the viewer book shares the same global switches. Each pipeline should take its engine options, meaning cwebp parameters and name cleaning, when it is built. It should also be able to change them while it runs, with the new values used from the next page or book on. This makes separate services independent, and it makes them testable.

Right now the main form pushes its options through global setters, SetCleanFilenamesOn and SetCwebpParams. Every worker, encoding-pool thread and page-operations thread reads those, so one service's options leak into another. I want a single shared settings holder per pipeline. The thread data pool already exposes one through Settings(), and the conversion threads read it, so I take that same pointer rather than making a second object. I seed it from the new Engine member of TConversionSettings. Then I hand it to each TCbzWorkerThread in AddWorkers and to TThreadDoOperations. Because workers are added later by SetQueueSize, FSettings must be set before AddWorkers runs, so every worker sees the same instance. EngineSettings and SetEngineSettings just read and write the holder. The service documents its settings as applying from the next page or book on. The holder presumably guards its Get and Set itself, and I still need to confirm that.

Elsewhere, TCbzWorkerThread gains an optional settings parameter that falls back to defaults. TThreadDoOperations needs a matching constructor argument. The main form builds a TEngineSettings from its config, passes it in at creation, and forwards changes to both the service and the viewer TCbz. The test should run two services with different -q values through a logging cwebp wrapper. It should check that each value appears and that the default -q 75 never does, then change one service's settings and confirm the next book uses the new value.